When a driver parameter file (*.zqddp) is opened from the desktop or handed to the program on the command line, nothing happens. The app starts, but the file is ignored. The file should instead open in the driver parameter editor, the same dialog "设置驱动参数" shows, with the file's records loaded. Users then do not have to start the app, open the dialog and import the file by hand.

InitInstance walks over the arguments. It recognises "--connect" and any argument ending in ".zqd", which goes to OpenDocumentFile. Every other argument is dropped, so a *.zqddp path passed by the desktop is silently lost. I'll collect the arguments that IsDrvParamFileName accepts, rather than checking a suffix inline. I include drvparamfile.h, which I take to declare it. Opening happens after showMaximized, in a zero-delay singleShot, as connectAtStart already does, so the frame has its geometry first. There I send the frame res::ID_SET_DRIVER_PARAM through OnCommand. That opens the dialog centred over the frame exactly as the menu command does, and I don't duplicate the way it is created. I then hand each path to the dialog through frame->DrvParamDlg(). I need to confirm that accessor exists and returns the live dialog once the command has run. If the dialog is modal and OnCommand blocks in exec, the imports would only run after it closes, so I need to check how "设置驱动参数" shows it.

The dialog had no way to load a path without the file chooser. OnImportFile asked for a path and loaded it inline. I'll split the load into ImportFile(path), which returns false when LoadDrvParamFile fails and leaves the records unchanged. OnImportFile now calls it only when a path was chosen. With several files, each import replaces the last, so the final readable one is what stays shown. A test should check three things: a .zqddp argument opens the editor with its data, an unreadable file leaves the records as they were, and .zqd handling still works.